Reading the rows an index walk found is written twice: once when paging forward and once when paging back. The two copies differ only in ordering and in which page reader they feed, so any fix to one can miss the other. Both directions should read walked rows the same way, in the set's order or backwards, with the same results as today.

Today readPage and readBackPage each take the keys from walkOrder and loop over them in chunks of kRowsByKey. Each chunk builds a statement from the local select plus " WHERE 1", and renderKeys appends an "AND rowid IN (?,...)" list. The loop then adds pageOrderSql_ or backOrderSql_, binds the chunk size as the limit, and passes the statement to takePage or takeBackPage, summing the rows. The loops are identical apart from the direction, and renderKeys exists only to serve them.

I plan to replace renderKeys with one member that takes the Walked result, a back flag and withRows, runs the chunk loop, and returns the row count. Each caller then assigns its result to rows and keeps its own pagesRead_ or backPagesRead_ bookkeeping. Since the key list is now the only condition, the statement can start with "WHERE rowid IN (" and drop the "WHERE 1" filler. The helper chooses firstPageSelect_ or pageSelect_ from withRows; I still need to confirm that this matches what the local select held in both callers. A test should check that forward and backward walked pages return the same rows, in the same order, as before. It should cover walks with more keys than kRowsByKey and walks that end.